Every Qt desktop benchmark binary carries its own identical copy of main(). Each copy forces the offscreen platform, builds a QApplication, installs the pump and runs Google Benchmark. Any fix to this startup sequence has to be repeated in each file and can drift between them. The benchmarks should share one startup definition.

Today the log-view benchmark defines main() itself. It sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, creates the QApplication, calls KvQtInstallPump, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then KvQtRemovePump, and returns 0. The editor, history, connection-viewer and run-control benchmarks carry the same block word for word. I want one header, desktop/bench/QtBenchMain.h, that provides a KV_QT_BENCH_MAIN() macro expanding to that body, so each file just includes it and invokes the macro.

I choose a macro over a shared library with main() because each benchmark is its own binary. An inline expansion avoids new link wiring in the build, though I still need to check that the include path resolves for each target. The macro must keep the exact order: QApplication is created before the pump is installed, and the pump is removed after benchmark::Shutdown. The setenv call must keep 0 as its overwrite flag. A test is simply that every binary builds and still runs headless with its benchmarks listed.